When balance expense rows are written for each period's card state, an expense row whose account carries no items still gets the detail combination of its department row whenever that department has a single-department combination. The card itself gives such rows no combination (0), so the balance and the card disagree. The balance expense rows should match the card: no combination on an account without items, and on an account with items the row's own department's combination. Otherwise reports and checks that compare balances with cards see false combinations.

Both branches of the expense insert in balanceCardBatch fill FDetailID with ISNULL(c.FDetailID, 0). Here c is the t_ItemDetail row with FDetailCount = 1 whose F2 is the department from AIS_FABalDept. The first branch runs when @ExpCls is 2. The ELSE branch spreads each expense row over every department by its share. Neither branch looks at whether the expense row names an item class. An expense on an account without items therefore picks up the department's single-department combination whenever one exists. The card writes 0 for such a row, so the balance no longer agrees with the card.

The condition I can check from the expense row itself is a.FExpenseClsID. When it is null or 0, the row names no item class, and the card gives it no combination. So FDetailID should be CASE WHEN ISNULL(a.FExpenseClsID, 0) = 0 THEN 0 ELSE ISNULL(c.FDetailID, 0) END. That keeps the department's own combination for rows that do name a class. I could test the account's FDetailID through t_Account instead, which is what the new invariant does. But the staging tables carry the class on the expense row, the card logic follows the same rule, and the test needs no extra join. Whether the two tests ever disagree on real data still needs a look.

The same expression appears in both branches, so I put it in one file-level constant, kRowCombination, and substitute it with .arg(). That way the branches cannot drift apart. The DISTINCT in the ELSE branch stays. The rows it collapses depend on FDetailID, so rows that now all carry 0 for one account and department may collapse further. That matches the card, which keeps one row per account and department. The FDeptID column still comes from b.FZ8InterID as before, so the department share and the amount do not change, only the combination.

The period balance cards are also written by a separate balanceCardsBatch. It has its own copy of this insert, aliased e and d instead of a and b, and it needs the same CASE. Its comment should say that an expense row without item names no combination. The constant's a alias does not fit there, so that copy stays inline. Next to the expense links batch I add a comment: a balance row that no card row matches keeps the combination it was written with. That makes clear the new value is what survives when no later link overwrites it.

The end-to-end invariants should pin this down. I add a count of t_FABalExpense rows whose FDetailID differs from the expected value. The expected value is 0 when the account, joined through t_Account.FAccountID = FAcctID, has no FDetailID. Otherwise it is the single-department combination of the row's FDeptID. This should hold in a balances-only run as well. A companion invariant checks that every department row on cards, balances and multi-alterations names a department item. It also checks that card expense rows name an item or 0. Together these catch both a wrong combination and a missing department.

Edge cases: a null FExpenseClsID is treated like 0. A row with a class but no department row (b is null) still gets 0 through the ISNULL on c. A department without a single-department combination also stays 0. None of this changes the amount or rate columns.